The slicer behind `_slice_dominant_data` is still written against the old generator-body style: raw pointers, hand-counted references, and error codes passed back up as -1, null or a "raised" outcome at every step. The package's coroutine protocol now lets a body work on ordinary pybind11 objects and raise errors as C++ exceptions, so this body is the odd one out and easy to get wrong. It should read like the rest of the package's C++. Python callers should see exactly the same slices, laziness and errors as today.

Today `dominant_runs` takes a `PyObject*`, holds its source in a `coro::Ref`, and walks the data by hand. `next_item` returns a new reference, or null at the end with or without an error set. `contract_of` catches pybind11's exception from `unpack<2>` only to restore it and return null. `RunSet::contains` answers 1, 0 or -1, and `same` passes the -1 from `PyObject_RichCompareBool` straight up. The loop then checks each of these, decrefs `uid` on every early exit, and turns failures into `Outcome::raised()`. Around the yield it parks `uid` in a `Ref` and then releases it back, and it checks `resumed.error` after each `co_yield`. The registration lambda also checks `make_generator` for null.

The coroutine header now describes bodies as code on `py::object` that lets exceptions propagate, with an escaping exception becoming the outcome. `co_yield` hands back what the caller sends, or throws what the caller throws in. So the error plumbing here can go. `next_item`, `contract_of` and `slice_of` will return `py::object`. `next_item` throws `error_already_set` when `PyIter_Next` fails and returns an empty object at a clean end. `slice_of` becomes `py::slice` built from optional bounds, with None for a negative start or an open stop. `contains` and `same` become bool and throw when comparison fails, and `add` takes a handle. The body takes a `py::handle`, gets its iterator from `py::iter`, and throws when `PyObject_Hash` gives -1. At the end it yields the open slice and returns `py::none()`. The module lambda can then return `make_generator`'s result directly. I still need to check that `make_generator` now returns an owning object and throws on failure.

I won't move `RunSet`'s entries to `py::object`. The set is the slicer's real per-element cost, and a vector of `py::object` would add destructor and move work on every growth and clear. The entries stay plain pointers with a hash, managed by `add`, `clear` and `drop`, and a comment should say so. Only the boundary of the set changes. In `same`, the stored key is held through a borrowed `py::object` across the comparison, as the explicit incref/decref did, because a user `__eq__` may empty the set while it runs.

The element itself goes in an inner scope, so only its identifier survives to the `co_yield`. That matches the old early `Py_DECREF(item)`: a large element is not kept alive while the caller holds the generator suspended. `uid` is a plain local that outlives the yield, so the `Ref` dance disappears. Before the final yield, `source` is reset so the iterator is released as before. The collector still sees `source` and the set through `show_to_collector`, via `source.ptr()`, which is null-safe for `Py_VISIT`.

Some behaviour needs care. A value sent in is ignored, and the code should say so. An exception thrown in now escapes from the `co_yield` and ends the body instead of being returned through `resumed`. Lists are still read by position against their current length, so appending during iteration is seen as before. Tuples of exactly two still take the fast path, and anything else goes through `unpack<2>`, whose error now propagates unchanged.

Tests should check that slices are unchanged for repeated and unique identifiers, an empty input, and a list, a tuple and a plain iterator. Reading must stay lazy. An unhashable identifier should raise TypeError from `next()`. An `__eq__` that raises should surface its exception, and one that clears state should not crash. An element that does not unpack into two values should raise the unpacking error. `throw()` into the suspended generator should propagate that exception and finish it, `close()` should work, and a sent value should not change the output.